Folders with more subfolders than a 16-bit index can hold only show the first ones, so the rest cannot be reached in the folder list. Subfolder names that are not valid text may also display wrongly. The list should show every subfolder, and each name should be displayed in a readable form.

Right now FolderListBinding::listIndex narrows row minus AncestorCount to int16_t, and FolderList's List and setListIndex take int16_t. On the model side, the folder list keeps only the first kMaxSubfolders names in sorted order. I am widening the index to int throughout so there is no cap and no narrowing cast anywhere. I am not raising the limit, because a bigger fixed limit would only move the truncation. With the index already an int, the DepthRole branch can return AncestorCount() directly without wrapping it. Negative indexes still address ancestors, so the index < 0 checks for the icon and depth stay valid.

For the display text, rowData runs the last path section through FileNameForDisplay. List now builds paths from the raw bytes through FileNameFromBytes instead of from pre-decoded QStrings. Tests should cover a folder with more than 32767 subfolders, checking that the last one can be reached and selected. They should also cover a name that is not valid UTF-8, checking that it shows a readable display string.